When a merge would overwrite an existing merged page, the confirmation dialog has Yes as its default button, so a stray Enter replaces the file. This confirmation should default to No. Tests need a way to check that risky questions are asked this way.

The prompter interface is gaining a second kind of question, AskSafely, whose dialog defaults to No. Every prompter has to implement it, including the fake prompter used in tests. Today the fake records plain messages, counts beeps, and answers Ask from the queued answers, probably noting each question and caption as it goes. Without an override the fake would not compile if the method is pure, and otherwise it would not show which path a caller took.

So I override AskSafely to push the text onto a new safeQuestions list and then hand off to Ask. The queued answers and the existing question and caption records then behave exactly as before, and a test can still script Yes or No. Tests should check that the "merged file exists" prompt lands in safeQuestions, that the prompt text now names the file, and that any answer other than Yes still returns MergeResult::Declined. The other tests that use questions should keep passing unchanged.